The zero finders on Polynomial take a caller-chosen tolerance. Callers have to guess a width, and a guess can be too loose or tighter than rounding allows. Zeros where the polynomial only touches zero are never reported, and there is no way to see how much work a search costs. The zeros should come back closed to the rounding of their position. Even-order touch points should be reported with how each zero is passed. Callers should be able to count evaluations.

Today closeBracket mixes Newton steps with a halving after more than five iterations that fail to halve the bracket. It stops once the bracket is within the caller's tol, and a step shorter than half tol gets a quarter-tol nudge so that it acts as a probe. The trouble is tol itself. A width fixed from outside either ends early or asks for more than the rounding of the value allows. Near a zero of high order the value is lost in rounding well before the bracket closes. I'll make the stopping width the rounding of u itself, about two ulps of the larger end. I'll add valueAt, which returns Horner's value together with a bound on its rounding, so a search can tell whether a value means anything or is only noise.

The stall test changes. Instead of counting slow iterations, a step is taken only if it stays inside the bracket and, unless it is a probe, is at most half the step before the last; otherwise the bracket is halved. A step shorter than half the rounding becomes a probe a half-rounding past its end. I'll add zeros, which reports every zero together with a Passage, where Touching means even order. signChanges becomes a filter over it. Each finder takes an optional evaluations counter. All callers that pass tol need updating. Tests should check that brackets close to rounding, including around u near zero, where DBL_MIN is the floor.